Several things lose the user's place around the video table and the zone editor. Deleting another video's files from the table's menu relists the folder and throws away a box that is still being drawn. Closing the window with an unsaved box closes without asking. Leaving the path field relists the table too. The table then has no current row, so tabbing into it opens the first video instead of the one on screen. The Review button is also skipped by Tab. A box being drawn should survive a relist, closing should ask before dropping it, and Tab should go round every control without switching videos.

Today `MainWindow::reloadVideoFiles` is what runs when the table is relisted. It calls `leave`, `setIdle` and `loadSaved` on the zone editor and then re-enables its buttons. Whatever box is being drawn is discarded, without any question, just because some file in the folder changed. `closeEvent` only asks about a running process. It never checks the zone editor, so an unsaved box disappears with the window. `filename_videofile_change` relists the folder, and relisting drops the table's current row. A table with no current row opens its first video as soon as Tab lands on it. The tab order in `FormControls::orderTabs` goes from `saveTracksBox` straight to `pb_about`, which leaves out `reviewButton`.

For the relist I don't want to just skip reloading while a box is drawn. The deleted file may well be the other box's file. So while the area is drawn the mask is still read again, and the other way round. Shifting keeps everything. Only None and Idle go through the full leave, setIdle, load and enable sequence. That logic belongs in the editor itself, as a reload that knows its own state, rather than in a branch inside `MainWindow`. For closing, the existing `dropEditing` question is reused, and the close event is ignored when the user keeps the box. For the lost row, after relisting or importing, the open video's row is shown again whenever a frame is shown or playback is running.

In `unsavedBoxAsksFirst` I add three data rows. A table refresh must ask nothing and leave the editor in DrawingArea. Closing must ask exactly once. If the user keeps the box, `close()` returns false and the editor stays in DrawingArea. If the user drops it, the window closes and the editor goes Idle. The existing `drop` column doubles as the expected return value of `close()`, so no new column is needed.

`tabLeavesTheTable` must now catch the table falling back to its first row. I give both videos area and mask boxes, so a switch to the other video is not hidden by a difference in state. I open the second row, taken from `fileTable->filePath(1)`. Then I emit `editingFinished` on the path field, since that is what a desktop sends when focus leaves it, and it relists the folder just as a real user would. The expected order must now list every stop the tab chain reaches. That includes `pb_summary`, `cb_savetracks`, the newly ordered `pb_review` and `pb_about`, between `pb_algo` and `pb_cleararea`.

Other tests probably need touching as well, such as the tooltip and scrolled-into-view checks in the main window tests and a playback end check. I'll look at those separately. This file's job is the editor and the table.